The CLI end-to-end test for write and diff re-checks outcomes that lower-level tests probably already own: diff against a blank device, no backup after writing to a blank device, and diff of an identical file. It should keep only what needs a real process and simulated device.

Right now WriteBacksUpAndDiffComparesWithTheDevice starts a SimProcess and makes several runRq7ctl calls against its pty. It first diffs `a` against the blank device and expects exit 3. It writes `a` and expects no backups directory, since a blank device has nothing to keep. It then diffs `a` again and expects exit 0 with empty output. Finally it diffs `b` and expects exit 1 with the single line "tabJmenoStanice: Chata8 -> Chata7". Each call spawns a process and talks over the pty, so every redundant step adds cost without testing anything the full stack alone can reveal.

I want to keep the write followed by a diff that shows a difference. That still proves the command line, the port handling and the device round trip all work together. The blank-device exit code, the no-backup-on-blank rule and the identical-file case are per-answer logic, and they belong in the operations-level tests. Before I drop them here, I need to check that those tests really pin down each one, especially exit code 3 and the absent backup. I also need to confirm that `backups` is still used later in this test; if it is not, its declaration should go too.